In the German build, the option to keep the window on top reads "Kalibrix immer oben halten." and, like the English "Keep Kalibrix on top.", wraps or is clipped in its box. The magnifier's picture is drawn larger than its button's frame. The German "An das Objekt a&nlegen" uses the same access key as another entry in its menu, so one of the two cannot be reached from the keyboard. The wanted result is that each text fits on one line, the glass fits inside its button, and every entry in both context menus has its own access key.

The layout test checks the English and German texts against fixed lists. The German entry for the on-top option still holds the longer wording. The close-on-object action is "An das Objekt a&nlegen", and its "n" collides with another key in that menu. I am changing the wording to "Immer oben halten." and the key to "Ob&jekt". I am also widening Check5 in the form so that it runs across the frame. The magnifier icon then gets a 20/32 scale, so the 32-pixel glass comes out 20 pixels in the 25-pixel button.

The texts test only compares strings, so it would not catch a new collision or a control that is too small. I am adding three checks to it. The first walks both menus: the slider's menu and the one from kx::createContextMenu on the panel. Before building the panel menu I set Check3 to 1 and advance the timer, so the magnifier-only "copyColour" entry is present, and I verify that it is there. For each action that is not a separator, the check requires an '&' followed by a character. It then compares that character, lowercased, with a set of keys already used in the same menu, so case differences do not hide a clash. The check reports the failing text through QVERIFY2.

The second check asks that Check5's sizeHint width be no more than its actual width, which stands for "one line". The third asks that Check3's iconSize width leave at least 4 pixels of the button's width free, for the frame. Both run with the English and the German data, so the fit is checked in each language. The file needs QSet.